The animation-kind names (none, chips, dice, tile flight, wall flight) sit at namespace level in the drawing header. They are short, generic names that leak into every file including it and could clash with other code. They should belong to the drawing class and be reached through it, with the same values and meanings as today.

Today the header declares an unnamed enum with an underlying type of std::uint8_t at namespace scope. It holds kAnimNone, kAnimChips, kAnimDice, kAnimTileFlight and kAnimWallFlight, valued 0 to 4. The values are meant for CMjDraw's nAnimKind, but nothing ties them to the class, so any includer gets these names in its scope. I am moving them into CMjDraw as public static constexpr std::uint8_t members, keeping each value and shortening the comments on the two tile flights. An enum class would be cleaner, but nAnimKind and SetAnimKind probably work with plain integers, so that would need casts at every use. Keeping the type as std::uint8_t keeps comparisons and assignments as they are. A nested unscoped enum would also work, but plain constants state the type directly. I also add <initializer_list> to the header's includes.

Every unqualified use of these names outside the class has to change to CMjDraw::kAnim…. The lifecycle test needs this for kAnimNone and kAnimWallFlight, and other callers probably need it too, so I should search for them. Code inside CMjDraw's own members can keep the short names. The test should check that a new CMjDraw starts with nAnimKind equal to CMjDraw::kAnimNone, and that SetAnimKind(CMjDraw::kAnimWallFlight) leaves nAnimKind at that value.